Under KDE Plasma on Wayland, when the user cannot read the keyboards' input devices, the program hears no keys at all. Dictation then only starts if the user binds `voxlet-cli toggle` by hand. KDE can run a program's own global shortcuts for it. The wanted outcome is a toggle shortcut and a hold-to-record shortcut that work out of the box there, with the notice naming the bound keys.

Today the header's HotkeySource has three values. display_server covers X11, input_devices covers Wayland when evdev is readable, and none means the compositor's bindings call voxlet-cli. On KDE Wayland without the `input` group, hotkey_source() returns none, so the user gets the generic bindings notice. KDE offers a GlobalShortcuts portal, and it delivers activation and deactivation separately. That means it can carry both a toggle and a hold whose press and release arrive apart. I am adding a desktop_portal source between input_devices and none, so evdev still wins where it is readable. I am also adding a small DesktopHotkeys interface that owns the registration. Dropping it gives the shortcuts back, and it reports the keys the desktop actually bound, so the notice shows what the user chose rather than a guess.

start_desktop_hotkeys takes three callbacks. They run on the portal's thread, so the app's callbacks should only queue events. The function throws std::runtime_error with a reason the app can show as a notice. Where that fails, plan_hotkey should fall back to the "none" notice plus the KDE binding lines. The policy test should cover both the granted case and the refused case, and the onboarding dialog needs its own ready text.